When a sound file's rows are loaded as the frames of a run, the feature images (derivative, sonogram, contour) can still show columns drawn from the frames they replace. They should come up empty, with no column source, just as they do when the next run begins. Otherwise the images may show a picture that no longer matches the frames held.

The reduced-image test already checks that starting a new run on a calc that was drawing columns leaves its images without a column source and with zero slices. It checks this only on `drawn` and only through the `made` images. Loading rows through `LoadRowsAsFrames` also replaces the frames those columns were made from. Its header comment needs to say that the images are emptied, and the implementation probably has to clear them the same way `BeginRun` does, which I still need to look at. If it doesn't, a calc that drew reduced columns keeps a column source pointing at frames that are gone.

I'll widen the test so it covers both paths on separate calcs. On `held` I set `images_drawn_reduced`, call `BuildImages`, and assert the derivative image has a column source before calling `BeginRun`. That way the emptiness check after the call is not trivially true. On `drawn` I call `LoadRowsAsFrames` with fifty default `RawFeatureRow`s, which needs that header included. Then for each calc, every one of the derivative, sonogram and contour images must report no column source and a slice count of 0. Checking all three images on both calcs pins down that neither path leaves any image behind.